Today the device session's search and maintenance procedures (finding the device, setting the clock, deleting data) report only a bare pass/fail boolean or a numbered outcome. They should report why something failed: no line answered, the device holds no data, the device rejected a reply. Callers can then tell these failures apart. The download controller still has to compile and keep its yes/no behaviour.

In the download controller, setClock and deleteData each run a maintenance lambda on the background job. The lambda calls session.SetClockProcedure or session.DeleteProcedure, stores the result as a bool, calls TransferEnd, and returns the bool. Those procedures now return DeviceResult<> instead of bool. Assigning that result straight to a bool is probably no longer clean, whether the conversion is explicit or the intent is simply unclear. So I call .ok() on the result in both lambdas.

This keeps what the lambda returns to runMaintenance exactly as it is. It also keeps the short-circuit in setClock: with no clock word, the procedure is never called. Widening runMaintenance to carry the failure through would be the bigger change. It needs a look at how the result reaches the UI, so I leave it for later. A test should check that a set-clock or delete still reports false when no device answers. It should also check that TransferEnd still runs after each attempt, and that the deleting(waiting) signals are still emitted around the wait for the acknowledgement.